On the send panel, the server combo box and the list of files to upload are not announced with any name by screen readers and other assistive tools, even though each has a visible caption beside it. Both controls should carry the text of their caption as their accessible name, so users who rely on assistive technology know what they are looking at.

Right now the constructor ties m_lblUpServer to m_cmbServers and m_lblUploadFiles to m_lstFiles with setBuddy, right after each control is created. That gives a keyboard mnemonic at most. For m_lstFiles even that is useless, since the list has Qt::NoFocus and cannot take focus. It also happens long before ApplyControlTable runs, and that call is what fills in the label texts from the panel's control table. So at the moment of linking the labels probably have no text yet. Nothing in this code gives either control an accessible name of its own, so assistive tools may have nothing to read.

I'll drop both setBuddy calls and, once ApplyControlTable has run, call NameAfterLabel for each label/control pair. That helper is probably meant to copy the label's current text onto the control as its accessible name, and maybe keep the buddy link where it makes sense. I need to check that it handles ampersand mnemonics in the caption text. The order matters: after ApplyControlTable the texts exist. Any other panel built the same way probably deserves the same treatment, and that needs a look. A test should build the panel and check that cmbServers and the files list report accessible names equal to their caption texts, without the mnemonic marker.